When a project file opens but one of its documents fails to read, the project stays half open. It keeps the documents read so far, and the next save writes empty files over the ones that were never read. Such a failed open should show the error to the user and leave no part of the project open, so nothing on disk changes.

Today OpenProject reads the XML and then walks the Pages elements, building documents as it goes. Any throw leaves the call partway: whatever was built up to that point stays in pages_ and in the window, and the exception goes on to the caller. An existing test even pins that down with a documentsLeft count. The harm is that a later save writes those pages out, and the documents that were never read get written as empty files. I want all or nothing. So I move the body into a private ReadProject(root, folder) and wrap the whole of it, ReadXmlFile included, in a try. On any failure I show the error through GuardedCall with prompts_, rethrowing the captured exception_ptr inside the lambda so the usual message path is reused. Then I drop all document widgets, clear pages_, and set the caption back to kAppTitle. I prefer this to rolling back piece by piece inside the loop, because one catch covers every failure point.

The header needs a forward declaration of XmlElement and the new private method. The tests change to expect no throw, a message shown, zero pages, and folder bytes unchanged. They cover a malformed file, a missing type, a bad second page, a name escaping the folder, and a missing script. A window test breaks a model file's "left" attribute, then checks that the error names Flow.mmd, that Save All is disabled, and that exiting leaves the project file, the script and the model byte-identical.